The "very old birth date" notice formats its date with QDate's locale formatter, which costs more than the rest of the sentence. Another file already writes dates faster by hand. Both places should share that fast writer, and its output must stay exactly what QDate prints as dd/MM/yyyy.

Right now compute() builds kVeryOld's argument with date->toString(u"dd/MM/yyyy"_qs). That goes through the locale formatter every time a birth date falls before oldestUnnoticed(today). The notice file already has a private day() function that writes four-digit years by hand using engine::dateParts, and falls back to toString below year 1000 or when dateParts fails. I'd rather not copy that code into the person rules. I'll move it into the day-count header as an inline engine::dayText, make day() call it, and call it here too. That means this file includes engine/day_count.h. The header itself now needs QString and QStringView, and it can't rely on the _qs literal, so it passes the format as a QStringView.

The fallback matters for years under 1000 and for an invalid QDate, so the text still matches QDate exactly in those cases. A test should compare dayText against toString across a wide sweep of Julian days. It should also check the edges: 999-12-31, 1000-01-01, 9999-12-31 and a default QDate.